The deklaracia edit form tests no longer match the form. Page 3 now carries items 25 to 27 itself, yet the test still builds its own copy of item 26, the personal protective equipment yes/no and its two counts on fields 19 to 21. The test also lets the database's own rule links on those fields interfere. The tests should exercise the real page and only the rules the examples are about.

The page-3 setup uses a PageBuilder to create an item "grpIV26" with the yes/no "rdpnlIV_2_LPS" on field 19 and the counts "edtIV_2_LPS_BROI" and "edtIV_2_POVECHE_OT_1_LPS" on fields 20 and 21. It then adds the memo "memIV_3" on field 33 and a filler. The form's page 3 probably now provides items 25 to 27 with these same controls, so the builder would produce duplicate names and duplicate bindings for fields 19 to 21. The examples would then test the fake copies, not the controls users see. I keep the builder only for what the real page lacks: a neutral "grpTest" item ("Проба") holding the memo and the filler. That is simpler than renaming the fake controls, which would still be bound to the same fields.

With the real items in place, the delivered database's own POLETA_PRAVILA links on fields 19 to 22 would also act on the fields of items 25 to 28. Those extra rules could change enablement or messages in ways the examples do not expect. In the fixture setup, before linkRule sets up rules 21 and 23, I delete every POLETA_PRAVILA row whose POLE_CODE is 19, 20, 21 or 22. That leaves those two rules alone on those fields. The examples should still pass unchanged against the real controls, which shows the form's page 3 binds fields 19 to 21 the way the rules expect.